Explicit key-frame animations today run once, and adding one replaces whatever explicit animation the view already has for that property. I want several named animations that can run side by side on one view, each able to repeat n times or endlessly. I also want a way to list a view's running animation keys and to remove all of its animations. This is how layer animations behave, and code written against that model depends on it.

The free `keyframes` wrapper passes key times, duration and curve through to `Animator::addKeyframes`. Inside the Animator a track is identified by a view and a property, so a second explicit animation of the same property interrupts the first. Groups also end at start plus duration, so nothing can repeat. I plan to add a key to the track identity so that tracks with different keys coexist, and give each group a repeat count. An infinite count never arms an end task. The new wrapper passes empty key times and a linear curve, since the repeat cases I need use evenly spaced values.

`removeAllAnimations` and `animationKeys` should do nothing when no Animator exists yet, so they never create one just to find it empty. Tests should pin down several things. Two keyed animations on one view run together. Re-adding a key replaces only the animation with that key and property, and the replaced one's completion reports finished false. An endless animation keeps running until it is removed. The key list empties after `removeAllAnimations`.